The SQL dialect tests for LIKE patterns, the overdue rule and text comparison are heavy for what they check. Each case is a separate parameterised instance with its own fixture, struct and temporary database, and the cases are listed far from the test body. Several checks report only a count, so a failure does not say which row was found. One check stops early if the row count differs. I want each behaviour in one compact, table-driven test that names the failing case and shows what the query actually returned. Every case and every expectation stays the same.

LikePatternTest and OverdueRuleTest use gtest value parameterisation. Each needs a case struct (LikeCase, DueCase), a TestWithParam class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P list further down. Every case builds a new TempDatabase. The LIKE list mixes groups that belong together, such as matching cases, non-matching cases and the letter-case and accent rules, with comments placed between entries. The body also needs a small workaround: it picks "placeholder" or "row" as the title depending on whether the text is empty. The title plays no part in the check.

I plan to turn each of these into a plain TEST that loops over a local table. For LIKE, the cases fall into four sets of (pattern, text) pairs: matching, notMatching, letters and accents. The outer loop pairs each set with its expected result. The comments about % and _ and about brackets move above the test, and the accent rule stays next to its two sets. The overdue test gets an array of (due date, overdue) pairs. I am not writing a shared helper or a custom fixture. The loops are short, and keeping the cases next to the assertions is the whole point.

The main risk is leftover state, because one TempDatabase now serves every case. Before adding each case's row I clear the table with db.Db()->Execute("DELETE FROM Inventory"). The queries then see exactly one row, and the overdue test's OpenRecords still reads that same single row, as it did when each case had a fresh database. The title can always be "row". Looping loses the per-instance test names, so I keep the `<< pattern << " against " << text` message in the LIKE test and add SCOPED_TRACE(dueDate) in the overdue test. Every assertion in the loop then names its case.

In TextComparison.IgnoresCaseKeepsAccents the lookup lambda currently returns .size(). I will have it return the found titles joined with '|', and compare the four lookups as one QStringList against {"amélie", "", "école", "Ecole"}. A failure then shows whether ÉCOLE matched école, Ecole or both, not just "2 instead of 1". The empty string stands for AMELIE finding nothing. The comments that explained which row each lookup finds are no longer needed, because the expected list says it.

GroupByFoldsCaseOnly currently adds five rows, asserts a size of 3 and then checks each index separately. The first group's spelling is not defined, since any of Comedy, comedy or COMEDY can stand for it. I will add the categories in a loop, lower-case groups[0] only when the list is not empty, and compare the whole list to {"comedy", "Drama", "Dráma"}. The empty-list guard avoids indexing out of range. Any wrong size then shows up as a readable mismatch of the full list, with no early ASSERT. A short comment records that the representative spelling is not defined.

The tests must still pin down every existing case with its original expectation, in the same four groups: case folded for all letters including Ø and É, accents kept, % and _ literal, bracket escapes and an unclosed bracket, and an empty pattern against both an empty and a non-empty text. The overdue check must still confirm that the SQL comparison and IsOverdue agree for each date, and that status 0 is never overdue. While I am here I drop QStringLiteral where a plain literal concatenates just as well. The same consolidation probably suits the other parameterised suites too, the hostile-text and choice-list tests.